The block-based record list and the index keep a start position in every block. Each insert or delete renumbers all later blocks, so a single change to a large table costs time proportional to the number of blocks. We want inserts, deletes and position lookups to stay fast on big tables. Index reads in order and IndexOf must keep working as before.

Today TRecBlockListZk::TBlock stores Start, the position of its first item in the whole list. FindBlock first tries the last-hit block and otherwise does an upper_bound over the Start values. IndexOf returns B->Start plus the offset inside the block. After every change, Renumber(FromBlock) walks from the changed block to the end and rewrites Start and Pos for each block. That walk is linear, and I think it is where edits get slow. TMTIndexZk has the same Start/Renumber design. I'll drop Start from both and keep a shared tree of block sizes, TBlockCountsZk. It can add to one block's count, find the block for a position together with its start, and give a block's start. A single-item edit then only adds ±1 to one block's count. A full rebuild happens only when blocks are added or removed, which I'll put in Reorganize. That rebuild costs O(blocks), but it is rare, so I can also halve the block size.

Edge cases. FindBlock with Index equal to Count must return the last block and a start taken from FCount minus that block's size. ClearIndex and the first block pushed onto an empty list both need Reorganize, so the tree matches FBlocks. The last-block cache now also needs FLastStart. Any change must clear it to -1, or a stale start gives wrong rows. Pos becomes size_t and is still set in Reorganize, because IndexOf needs it for FCounts.Start. Tests should cover many inserts and deletes at random positions, across splits and block removal, and check that Items and IndexOf stay consistent. They should also check reads in sequence after each edit, and positions at the very end.